DuplicatesModel's background scan passes keep posting progress reports while the model is being torn down. A report queued then could still reach setPhase on a half-destroyed model. Once destruction begins, late reports should be dropped, as the other models are meant to handle them.

Today postProgress hands each report to postTo(this, …), which queues setPhase(Phase::scanning(...)) with the model as context. Qt only forgets such calls in ~QObject, which runs after our destructor body and our members are gone. In between, the destructor cancels lifetime_ and waits on jobs_, and a pass that is still running can post a report. If that call is delivered in this window, it touches fields that are already being destroyed. Because the model is the context, nothing catches this. I want a post channel owned by the model that the destructor closes as its very first step. After that, any post, whether already queued or still to come, is dropped.

The channel member must sit before jobs_ in the header. Then it outlives the passes, and their final reports hit a closed channel rather than a destroyed one. The report path has to keep "one call per report, in the order of the reports", so I need to check that posting through the channel keeps that order. Other models get the same pattern. A test should pin two things. Reports posted while the model is alive arrive in order. A report posted after destruction starts never calls setPhase.